A "Felolvasás" (read aloud) menu item is arriving that switches reading the game aloud on or off. Its check mark stands before its key in the shortcut column. Screen readers must announce it as a checkable item with its correct checked state, and its key must be announced without the mark. Today only the own-dice item gets this treatment.

Right now MenuItemInterface treats only kOwnDiceMenuCode as checkable. For that item it reports checked when the shortcut label equals the check mark exactly. The Accelerator text returns empty when the label is the mark, and otherwise returns the label unchanged. That works because the own-dice label holds nothing but the mark. The new read-aloud item (kReadAloudMenuCode) shows the mark followed by its key in the same label. An exact comparison would therefore never report it checked, and the accelerator would be read with the "✔" glyph in front.

I will test for checkability with the shared MenuEntryCheckable helper instead of the single code. I will decide checked by whether the label starts with the mark. For the accelerator, I will strip a leading mark and trim. That covers both cases: a bare mark becomes empty, and the mark plus a key becomes just the key. Any space between them is removed by the trim. I will also drop the local kCheckMark and use the header's kMenuCheckMark, so the mark is defined in one place and this code stays in step with ShowOwnDiceMark. Tests should pin down checked and unchecked states for both items, an empty accelerator for own-dice, the bare key for read-aloud whether checked or not, and that other items are not checkable.